A long or badly written scenario can make a single run produce an enormous number of warnings. Examples are a reset beacon passed at speed again and again, refused selector moves on every repeat, or many events that never fire. The run analysis stores every one of these messages in full, even though the summary and stderr only ever print the first few and a count of the rest. The analysis should keep only as many warning messages as can be displayed, while still reporting exactly how many were not shown. That keeps memory use bounded on large runs without losing the count.

Today `RunAnalyser` appends to `Result.Warnings` directly from several places. The constructor copies in everything `ScenarioWarnings` returns. `NoteEvents` adds the ignored-reset-beacon message. `TrackWarnings` adds refused selector moves, `NoteRise` adds the brake that cannot hold the train, and `Finish` adds one line per event that never fired. None of these is capped. The drive command then prints warnings only up to `WarningsShown` and reports `warnings.size() - WarningsShown` as "more warnings, not shown". So the analysis holds every string, and the display throws almost all of them away. Repeats and firings are allowed into the hundreds of thousands, so a single run could carry that many formatted strings.

The fix I want is to bound storage at the source, not to trim afterwards. I'll route every one of those sites through one small member, `Warn`. It pushes the message while `Result.Warnings` is below a kept limit. Past that limit it only increments a new `Result.WarningsLeftOut` counter. The constructor loop moves each scenario warning through the same path, so the cap covers those too.

Trimming the vector in `Finish` would be simpler, but it would not help: the peak memory would already have been reached. Capping only in the drive command would not help either, for the same reason. Because the limit now belongs to the analysis, the display constant `WarningsShown` should go away, and one kept limit should serve both sides. The printing side has to agree with it.

In the drive command, the loop should run to `min(warnings.size(), WarningsKept)`. The "more" count should become whatever lies beyond that in the vector plus `WarningsLeftOut`. That way the reported total is still exact. The loop starts at `WarnedAtStart`. If that index is at or past the shown count, the loop simply does nothing, which is fine. The summary writer probably also used `WarningsShown`, so it needs a look and the same treatment. Any other reader of `Warnings.size()` as "total warnings" now undercounts and has to add `WarningsLeftOut`.

Alongside this I'm tightening the scenario limits. `MostFirings` comes down to 100,000, and `MostRepeats` is tied to it as `MostFirings - 1`, so that one event with all its repeats fits exactly within the firings budget. The fuzz checker's bounds on repeats and firings must move with those constants.

A test should build a scenario whose warnings exceed the kept limit, for instance many never-fired events. It should check three things: `Warnings` holds exactly the kept number, `WarningsLeftOut` holds the remainder, and their sum equals the true total. It should also check that the drive output prints the correct "N more warnings, not shown" figure. A run below the limit should print no such line at all.